The mailbox loses messages when a client half-closes its connection while the server is still delivering stored or live messages to it. When a session ends this way, messages the client never actually received should stay stored, so its next login picks up no later than where its reading stopped. Only what was acknowledged may be removed. An account that logs in and out repeatedly while another sends continuously must receive every message in order. The only repeat allowed is a message written just as a session ended. Today some messages vanish, and that breaks the mailbox's delivery promise.

The existing tests, such as WhatWasNeverAcknowledgedComesAgainAfterABrokenConnection, cover a connection that breaks abruptly: what was never acknowledged comes again. A half-close is a different path. The client calls shutdownWrite on its socket, and the server sees end of input while it may still be in the middle of writing a large backlog. I suspect the server treats that end as a clean finish and drops messages that were queued or partly written but never acknowledged. Those messages are gone from storage, and the next login starts past them. Live messages that arrive during the shutdown window are also at risk: they may be neither stored nor written.

The fix belongs in the server's session teardown, and it probably touches other files. On read EOF, I keep every message that was not acknowledged. I flush or discard what is in flight, and I return unwritten live messages to the mailbox instead of dropping them. I prefer keeping unacknowledged items over removing everything that was handed to the write buffer. The second is simpler, but it is exactly what loses data. The cost is possible duplication of a message written just as the session ended, and the tests accept that.

The first test pins the boundary. It stores 16000 messages of 1900 bytes each, about 30 MB, so the server is certainly mid-write. The client reads one packet, sleeps 500ms, half-closes, and drains until the server closes, which gives the count it actually read. After a new login, the first message delivered must be at or below that count, and the run must continue without gaps up to kCount. The configured limits (messages_per_account 100000, bytes_per_account 100000000) keep storage caps from interfering.

The second test is the stress case. Alice sends continuously, with a 1ms pause every 64 messages. Bob logs in 12 times. In each round he drains a growing batch (300 + 100 * round) within 2s, half-closes, drains whatever remains, and waits 20 * round ms before the next login. After that, the test waits until relay_frames_received_total equals the number sent, then does a final login and drains. Scanning the collected numbers, I skip anything below the expected next value as a copy and assert that every other number equals it exactly. Finally, the count must equal what was sent. This catches losses and reordering across live, stored, and unwritten messages.